When PANEL_STARTUP_TRACE is set, the start-up trace prints only the milliseconds elapsed at each step. That shows where time goes during start-up, but not where memory goes. Each traced step should also report the process's current resident memory, so that the steps which grow the footprint are visible in the same trace. Platforms that cannot report this should still run and trace normally.

Today StartUpTrace::mark writes one line to standard error per step, with the elapsed time from m_clock and the step name. It writes with fprintf because the Qt message output is discarded. What is missing is a memory figure next to the timing. The simplest source is the VmRSS line in /proc/self/status, read with plain C stdio. It costs nothing extra when tracing is off, since mark already checks m_enabled first. It needs no Qt file classes, which may not be set up yet early in start-up, and no platform-specific calls beyond the file read.

I'll add a static helper that opens the status file and scans each line for the "VmRSS:" prefix with strncmp. It parses the number that follows with strtol, which skips the leading whitespace and stops at the " kB" unit. If the file cannot be opened, as on a system without /proc, the helper returns 0 and the trace still prints. The line buffer is 128 bytes, which is enough for the VmRSS line; an overlong line would just be split across reads and never match the prefix. The format gains a column for megabytes (kilobytes divided by 1024), and the header comment and includes need updating. A check would confirm that the MB column holds a plausible non-zero value on Linux and 0 elsewhere.